The yield dialog prints a counter that has no fractions in whole kWh. The yield table in the service report does not: it prints every channel with two decimals. The same channel therefore shows up as "1.025 kWh" in one place and "1.025,00 kWh" in the other. Every yield table in the program should apply the same rule, so that the dialog and the report agree.

At the moment ErtragsDialog::buildReport decides on its own how many decimals each channel gets. It walks every day's yield in tabelle.ertrag and sets the channel's count to 2 as soon as one value lies more than 1e-6 away from its rounded value. Whole channels are then formatted through a local German QLocale with llround, and the rest go through Ertrag::kwhText with its fixed two decimals. The report only has kwhText, so it always shows decimals. I want the rule in one place. Ertrag gets a stellen(tabelle) that returns the decimal count per channel and can stop at the first fractional day. kwhText takes a stellen argument that defaults to 2, so existing callers don't change. A kwhZahl without the unit covers table cells. The dialog then reduces to two lines, and the now-unused QLocale and cmath includes can go. The report builder still needs to call the same helpers; I'll check that part.

A test should fix three cases. A whole counter prints "1.025 kWh". A single fractional day switches the channel to two decimals, as in "25,50 kWh". A falling whole counter stays whole, as in "-10 kWh", which also confirms that llround handles negative values. Using value(c) also keeps things safe if a channel has no yield row.